On the Zi Wei page, pressing a palace and drawing its aspect lines rely on process-wide globals and on controls looked up by name. The code finds the drawing board as "画板1", reads ziwei_globals() for the last chart text, and pops messages through a global message box. This ties the page to one hidden global state, makes it hard to reason about, and hard to test. The page should own its board, its chart and its message output, with the same behaviour as today.

Today draw_aspect_lines fetches the board with ui::control<ui::DrawingBoard>("画板1"). It sets the red pen, draws the segments for the palace from kFigures, then resets the pen. on_palace_pressed checks ziwei_globals().last_chart_text for emptiness, shows "请先排盘" via message_box, and ignores positions outside 2..13. It builds a ViewState with every flow variable cleared and only the selected palace set, and draws lines only if recast_chart_with_view succeeds. The cause of the trouble is that all of this state lives in globals. Controls are found by name or tag at call time, and a missing control is silently skipped.

I'm turning both functions into members of the page object. Drawing then uses the board_ pointer that build_chart_area stores. The press handler becomes press_palace. It captures this, asks has_chart(), reports through tell() into the injected MessageSink, and calls the member recast_with_view. I'm keeping the free-function shape with a different lookup would still leave the globals in place, so that is no fix. The includes shrink to drawing_board.h and ziwei_page.h. The label connection in the chart-area code must now target this and call press_palace. The guard semantics must stay unchanged: out-of-range positions return false, and a refused cast leaves the board untouched. A test should pin these down. It should press a palace with no chart and expect exactly one message. It should press positions 1 and 14 and expect nothing drawn. It should also check that a refused recast draws no lines.